The word "Kind" means several things in this codebase. It is the project type's field (solid or shell), the parameter name in the C API and the template entry points, and an alias for the finding kind enum. Code and tests that pass a project kind are hard to read and easy to mix up with finding kinds. The project-kind value should carry one unambiguous name everywhere, with no change in behaviour.

Right now `ProjectType` has a member called `Kind`. The same name is used for the parameter of `configure`, `ZRVTemplateLoaderOf` and `ZRVTemplateProjectTypeName`, and in the findings file it is also a type alias for `ZRVTemplateFindingKind`. In this test file, `facadeLoad` hands `Type.Kind` to `SetProjectType`. The exhaustive test loops an `int Kind` from 0 to 3 and copies it into the struct. A reader has to work out which "Kind" is meant each time. I'll rename the member to `ProjectKind` and rename the matching parameters and loop variables with it. In the findings file I'll rename the alias to `FindingKind` so the two ideas stay apart. In `Describe`, a local string is currently named `Kind`; I'll call it `KindName` so it doesn't sit awkwardly next to `Type.ProjectKind`.

This is a pure rename, so every user of the struct member has to move at once or the build breaks. That covers the tool's `ChooseLoader`, `ProjectTypeName` and `Describe`, the test helper `type()`, and this test. Other users probably exist and still need a search. The ranges stay exactly as they are: the test still loops 0 to 3, `configure` still rejects values outside 0 to 2, and the diagnostic text still prints "kind". The existing comparison between `toolLoad` and `facadeLoad` over every combination the loop does not skip already pins that the behaviour is unchanged. No new test is needed.